When a pipe has no data yet, the pager's input reader waits through the terminal layer's interruptible read, and that read fills only a single buffer. A fast pipe that is read to its end then costs a wait and a system call per block. The wanted result is that an interruptible wait can fill many buffers at once. It must still be abandoned by a stop or a window change, just as it is today.

Today `read_interruptible` flushes output, then guards against a negative descriptor, since ppoll would otherwise wait for ever. It then waits with signals handled and calls read into one buffer, retrying on EINTR. The sequential reader already uses readv when bytes are ready. When nothing is ready, though, it drops back to this single-buffer read, so each time it has to wait it takes at most one block. I want a scatter form that does the same wait and then one readv. That lets the caller use a single call whichever way the data arrives.

I don't want to copy the poll and signal-mask logic, so `readv_interruptible` takes it over. `read_interruptible` becomes a thin wrapper that builds one iovec. The wrapper still clamps a negative size to 0, as the old read did. The header needs sys/uio.h and the new declaration. Tests should check that a single-piece read behaves exactly as before, and that a negative size gives a zero-length read. They should also check that a multi-piece read over a pipe fills its pieces in order, and that a stop still abandons it.